Pressing F11 in the game window switches to full screen, but there is no way back: the window stays full screen until the program ends. F11 should toggle, so pressing it again returns to the ordinary window at the same position and client size it had before. After returning, the game must draw exactly as before. The per-context GL state, every shared texture and the main font have to be loaded again in the new context, with no leaked resources. This matters because players who try full screen currently have to quit to get their desktop back.

The GL setup can already enter full screen. The existing test for calling SetFullscreen twice shows that doing so replaces the context and rebuilds the resource manager and the nine shared textures. Nothing in the setup goes the other way. Leaving full screen needs its own entry point next to SetFullscreen. It has to give back the window at the x, y, client width and client height it had before full screen, so that geometry must be remembered when full screen is entered. Since the context is replaced again, the state set once per context has to be reapplied: GL_CULL_FACE enabled, the depth function GL_LEQUAL, and the clear colour whose blue part is 0.2. The textures and MainFont also have to be made anew and belong to the new current context.

I am reusing the same teardown-and-rebuild path that SetFullscreen already goes through, rather than trying to keep the old context alive across the mode change. After init, full screen and leaving, the log should then hold exactly three "ResourceManager created" lines and no "Refcount>0 at destruction of Resman for " warning. Each texture in kTable and the font must pass glIsTexture. Calling the function again while already windowed is an edge case. It should leave the window position and size untouched, even though the context may still be swapped.

Outside the setup, the game input target needs a way to leave and a way to ask whether it is in full screen, so that F11 toggles. The form needs a windowed counterpart to its full-screen call. That call must free its context objects (the fog texture and the backdrop) before the swap and restore the caption afterwards. The new GL test pins down the geometry, the GL state, the resource counts and the repeated call.